When the program waits for the printer to answer, for example during the Bluetooth scan that can last up to a minute, the user sees no sign of it and cannot stop it. Long waits should show that the program is waiting for the printer and let the user stop waiting. Short waits should stay silent.

Today PrinterLink::fetch makes a single blocking call to the transport's fetch for the whole timeout. It appends whatever arrives and reports success only if bytes came in. During that call nothing passes events to the progress view, so the UI freezes and no cancel can get through. Only writes call PassEvents. I plan to split the wait into short slices bounded by a deadline. Between slices I pass events and check for a cancel request. Once the wait has lasted as long as a threshold, I call ShowWaiting one time. I put that threshold in LinkTimeouts as showWaitingAfter, next to the other bounded waits, so tests can shorten it. LinkLayer::OpenLink then passes it to PrinterLink.

A cancel has to stick: once it is set, ReadByte and WaitForInput return false right away. A stale request left over from the previous link must be dropped when a new link is built. A transport that reports it has ended must stop the loop early. Tests should pin these down: nothing is shown for a wait shorter than the threshold, the notice appears exactly once on a long wait, a cancel ends the wait and later reads, and an old cancel request does not affect a new link.